The test suites reach straight into `Port` for things that are really its internals. They pull the account's database connection, the current account name, the echo flag and the process list, and they set the login and connect an account. So `Port` has to keep all of these public just so tests can poke at them, and we cannot narrow its surface without breaking the tests.

I want the interactive-session tests to reach these internals through a dedicated test-only route, leaving `Port`'s ordinary public calls for real callers. Each test file also carries its own copy of the default datastore name, and that duplication should go too.

The terminal session tests drive a `Terminal` and then check or seed state through `t_.port()`. `MakeFile` inserts rows with `t_.port().Connection()->Execute`. `SmallVerbs` checks `t_.port().Account()` after `LOGTO dm`. Several other tests do the same kind of thing. `StoredMarkersAreShownNotObeyed`, `ListUsersNeedsPrivilege` and `ServerListingsKeepTheConnectionUsable` call `Execute` on that connection. `ShowListsColumnsBesideTheirDictionary` and `ALargeResultPagesWithoutWaitingForAllOfIt` bind `auto& c` to the dereferenced connection. Every one of these depends on `Port` exposing `Connection()` and `Account()` directly. Those are really properties of the account part of a port, not of the session object that callers talk to.

I don't want to keep widening `Port` for tests, and I don't want to make the tests friends of `Port` one by one. I'll use a small test-support header, `port_access.h`, with a `port_access` namespace. Its `Parts(port)` hands back the port's components, so a test can say `Parts(t_.port()).account.Connection()` or `.account.Account()`. The neighbouring suites need a few operations that aren't plain member reads, such as `SetLogin`, `ConnectAccount` and `ListProcesses`. The same namespace can offer those as free functions taking the port. I'll pull the namespace in with `using namespace port_access;` inside the anonymous namespace, which keeps each call short. The calls that remain legitimately public stay on `Port`. Here that means `UserInst()`, which `ListUsersNeedsPrivilege` still uses to build the `"** "` search string.

Reference lifetimes need a look. `auto& c = *Parts(t_.port()).account.Connection();` binds a reference through whatever `Parts` returns. That is fine if `account` is a reference into the port itself and the connection is owned there, which matches how the old `t_.port().Connection()` behaved. I'll check that `Parts` yields references rather than copies of the components. If it copied them, the test would quietly work on a detached account object and `c` could dangle. The statement in `ALargeResultPagesWithoutWaitingForAllOfIt` has to reach the same connection the session uses. That applies to the `SET SESSION max_recursive_iterations = 200000` call for MySQL, and the recursive insert depends on it. `ServerListingsKeepTheConnectionUsable` only means something if its `SELECT 1` runs on the session's live connection too.

The `#ifndef ORVIK_TEST_DATASTORE` / `#define ... "JET"` fallback is copied into each test file. I'm dropping it here, but the macro must still be defined for every test target. That probably belongs in the build configuration or a shared test header, and I need to confirm it is set before removing the local copies. Otherwise these files stop compiling, or worse, pick up an unexpected default.

The same migration has to happen in the sibling suites: the login dialogue, sentences and port items tests. There `SetLogin`, `ConnectAccount`, `ListProcesses`, `EchoOn` and the system connection move behind the same access route. Once every test goes through `port_access`, the now-unused public members can be trimmed from `Port` separately. For now the intent is only that tests stop depending on them.

No behaviour should change, so the existing assertions are the check. `SmallVerbs` must still see `"dm"` as the account after `LOGTO`. `ListUsersNeedsPrivilege` must still see its privilege downgrade, written through the account connection, take effect for the second terminal's `LISTU`. The large-result and stored-marker tests must see the rows they seeded. If any of these fail, the accessor is handing back a different object than the session actually uses.